Turning a queued or received header into an error bounce is hand-written in several places, each copying the header, flipping it to an error answer, allocating a fresh token and delivering it. These copies should share one definition, so that every bounce path behaves identically and later fixes land in every path.

Today bounce_queue drains the queue, and for each token that has a header it frees the data. It copies the header packet, because the queued block may be shared with a heartbeat. Then, if send_sdk_ is set and backward_error_switch(QUOR_ERR_NOT_CONNECTED_TCP_) accepts the copy, it allocates a header-only Token, writes the copy into it and hands it to deliver_to_processor. The same sequence sits in drain_ack_wait_q, and in answer_backward except that it hands the token to _send instead of deliver_to_processor. It probably also sits in the bounce path of return_processor, so the need to copy before switching is restated at every site.

I am moving that sequence into a shared make_bounce in Quor/struct/bounce.hh. It takes the packet and the error and returns a Token that carries a header only when the switch applies. Callers then test has_header() and deliver. The copy of the shared header has to stay inside the helper. The send_sdk_ guard stays here, and the original token's header is still freed afterwards. A test should check that a non-switchable type gives no header, that the source packet is left unmodified, and that this path still delivers a QUOR_ERR_NOT_CONNECTED_TCP_ bounce.